Some plug-ins only need to know whether a text is UTF-16 before reading it as bytes. Today their only option is the full text-form detection, which can scan a whole non-UTF-16 text looking for an escape. They need a cheaper check that still gives detection's exact UTF-16 answer.

Right now `DetectTextForm` first checks for the UTF-8 mark, then the UTF-16 marks, then bare UTF-16. After that it runs the UTF-8 check, which also notes ESC bytes because rule 2 looks for an escape anywhere. For a caller that only cares about rule 1, that means a non-UTF-16 text may be read whole for nothing. I'll move the mark and bare-UTF-16 part into a new `DetectUtf16Form` that returns one of the four UTF-16 forms, or `kSjis` as a plain "not UTF-16". Per the header comment, that costs at most a look at the first 8 KiB. `DetectTextForm` then calls it, so the two can't drift apart.

The UTF-8 mark has to stay first in the new function, returning `kSjis`, so a marked UTF-8 text never reaches the bare-UTF-16 guess. That means `DetectTextForm` must keep its own UTF-8 mark check before delegating. Tests should pin down that the two functions agree on every UTF-16 form, with and without a mark. They should also check that a UTF-8-marked text and a text with a late escape both give `kSjis` from the new function.